The assignment page tests leave large parts of the page unchecked. Every field handler is tested only with group 0 as the current group, so a handler that wrote a knob's bits into group 0 while another group is current would go unnoticed. Nothing pins down which per-control fields, LCD name and switch-mode radio are shown and enabled as the selection moves across the transport boundary, slot 49 and slot 50. The Edit curve button, the blue "differs" colouring of the string and channel labels, and the length label for an oversized length byte are not covered either. I want tests for all of these.

At present the field-handler test fills every record with zeros or ones and selects transport slot 1 with knobs 8 and 9. It runs each handler and expects only that field's bits to change, but it computes the expected offsets with group 0 hard-wired. The knobs' records live per group, while the transport record is shared. So the test never proves that a handler honours `CurrentGroup`. I plan to wrap the existing loop in a loop over groups 0 and 3, set `CurrentGroup`, and compute expected offsets with `Offset(group, slot, byte)`. The failure message will name the group. The dirty flag and the name checks stay as they are.

The transport test already lists the six fields that transport slots lack: the two value positions, the curve combo, the min and max spins and the nibble check. It casts each one to `wxWindow*` in a braced list. I need that same list again for a new slot-by-slot test. Rather than copy the casts, I'll pull it into a small `PerControlFields()` helper that returns a vector. Both tests will iterate over it.

The new slot test sets firmware-1.8 style records, with `ctrl_options` 0x80, a distinctive `min_value` and a name per slot. It starts from knob 8 and then walks a sequence in which each step depends on the one before. Slot 4, the last transport slot, must disable the fields and keep the previous minimum of 8. Slot 5, the first analog slot, enables them and shows its own values. Going back to 2 keeps 5. Slot 49 enables the fields but has no LCD name: the text is empty and disabled. Slot 50 shows its name and labels the radio "Button mode", with item 1 selected and enabled. After every step the stored name must be untouched, so showing an empty, disabled LCD box never wipes the name in the set. Using `SCOPED_TRACE` with the slot number keeps failures readable.

The Edit button should follow the curve combo whether the user picks a curve or a refresh displays one. I drive the same cases both ways. Curves 5 and 6 enable it, and 4 and 0 disable it. The order alternates so a stale enabled state would show up.

For the colours I set two knobs with `InitMidiStruct`, then override the length, channel position and string bytes. I read five widgets as a string of '1' for blue, '0' for black and '?' for anything else. The cases probably pin some quirks rather than ideal behaviour. Strings that differ only after a zero byte still colour only the MIDI-string label. The same fixed channel in different strings colours that label too. Different channels add the fixed-channel label and combo. Different lengths colour the length labels and the string. Differing channel positions colour only the channel pair. I'll write each quirk into the message.

Last, the length label must show the stored byte as it is. With 30 in the length byte it reads "30". The text, however, stops at the record's 21-byte string, which gives 42 hex characters. Alongside these, the editing tests for LCD names and the preset-row assignments are being extended to group 3 in the same spirit. The preset helper for filling group zero becomes a group-parameterised fill.